Two file-handling faults need fixing. Pointing the port-list option at a FIFO hangs the program for ever, because nothing ever writes to it. A folder or a huge file given there is handled no better, and the error says only that the list is unreadable, not why. Record descriptions have the same kind of trouble. They should be refused at once, with the reason shown. Separately, saving a file that has several hard links gives the saved name a fresh file and leaves every other name on the old text. After a save, all names should show the new content.

Reading first. The port list is opened today with a plain std::ifstream. On a FIFO with no writer, that open blocks for ever. On a folder it fails with no reason given, and on a large file it reads everything. The module already has OpenRegularFile, which refuses anything that is not a regular file and explains why. What is missing is a whole-file read on top of it with a size cap. I want a helper that takes a path, a maxBytes cap, a string to fill and an optional why. It returns false with the text emptied on any failure, so callers never see half a file. It should be usable both for the port list, with a cap of about a megabyte since a list is a few lines, and probably for the record description the target page reads.

The cap needs care because the size from fstat is only a snapshot. I refuse a file that is already over the cap before reading a byte. Then I size the buffer at st_size plus one, so that a file that grew meanwhile shows up as extra bytes. When the buffer fills, it doubles, but never beyond maxBytes plus one, and reading stops once it holds more than maxBytes. If more than maxBytes were read, the reason is the same "larger than N bytes" text as the early refusal. EINTR is retried. Any other read error closes the descriptor and reports strerror. A file of exactly maxBytes must succeed, and an empty file must give empty text and true.

Saving next. SaveFileSafely writes a temporary beside the target, flushes it and renames it over the target. The rename is what makes a reader see either the old file or the new one. It also replaces the inode, so when old.st_nlink is above one, the other names keep pointing at the old inode. A rename cannot fix that. The only way every name sees the new text is to write into the existing inode. I accept that a reader may then see part of the text during the write, and I will say so in the header comment.

I keep the temporary as the staging copy, so that `write` and `beforeRename` behave as before. Only once the temporary is complete do I copy it over the target, which is still a regular file opened with O_NOFOLLOW. For a longer text I reserve the extra room with posix_fallocate before touching any byte. On a full disk or a filesystem that refuses to grow the file, the copy gives up untouched and the save falls back to the ordinary rename. The other names then keep the old text, and the comment must say that too. After the copy I ftruncate to the new length, which handles both a shorter and an empty text, and then fsync. On success I unlink the temporary and return true. Keeping the same inode also keeps the mode and owner without any chmod or chown.

Callers must change as well. The port list code needs a message that carries the reason, and it should show the path through VisibleText. It then parses the text from a string stream instead of the file. The record description reader probably wants the same helper, with a notice rather than an abort or a hang. That still needs a look.

Tests should pin down several things. For reading: small, empty and large files within the cap, a file one byte over, a file well over, a folder with "Is a directory", a FIFO with "not a regular file", and a missing file. In every failing case the text must be left empty. For saving with a second hard link: longer, shorter and empty new texts. Both names must read the new text, share one inode and keep st_nlink at 2, the mode must stay 0640, and no temporary may be left behind.